The shortening of home-folder paths is about to gain a second form that does not keep the whole path. The scope and policy descriptions list folders for the reader to check, so each must still show every folder as a full path, with only the home prefix shortened, exactly as it reads today.

Right now describeLinuxApplicationScope passes each application, launcher and associated folder through the shown lambda, and the Flatpak data folder directly, to homeShortened(path, home). That helper has one behaviour, which these sentences rely on. Because the helper is getting a form that does not keep the whole path, I want every caller to say which form it needs. A default argument would let existing callers slip into whichever form became the default without anyone noticing, so I'm choosing an explicit third argument. That means the path-formatting helper, the junk-location lister, the policy paragraphs and the home-abbreviating formatter all change along with this file.

Inside shown, the lambda captures only home. The new argument is probably a namespace-level constant, so the capture list can stay as it is, but I still need to check that it compiles. A test should confirm that the generated scope text stays identical, both for folders under home and for folders outside it.